When the update finishes and the lobby is launched, the updater does not cleanly close its window, pause briefly and only then start the lobby. The update flow should also stay idle during that pause. I want the window to close first and the lobby to start about half a second later. During the pause the updater should make no further update or server choices. The message loop should end only once the lobby has actually started, so the two programs do not overlap or race.

Today StartLobby hands control to the lobby directly. The window's other paths, such as SwitchServer, PostClose and the TIMER_NEXT_TRANSFER and watchdog ticks handled in OnTimer, are not fenced off from it. I want a deferred start driven by the existing timer machinery instead of a blocking wait. A blocking wait would stall the message loop, so the window could not close while it ran. So I add TIMER_LOBBY alongside the other two timer ids and a kLobbyDelayMs of 500. OnTimer checks TIMER_LOBBY first and hands it to a new OnLobbyDue, which starts the lobby and finishes closing. A lobby_due_ flag records that the wait has begun, so the window makes no further choice until the timer fires. CInetFiles gains StopAll, probably so any queued transfer is halted rather than cleared while we wait.

While I'm in this class, I'm moving the MD5 check and file installation out of it. VerifyMd5 and InstallFile, plus the own-executable replacement in OnUpdateFileDone, become a single InstallDownload call that returns statuses, a failure flag and whether the file was installed. The dialog then just applies that outcome. Tests should check several things. ended() stays false until the lobby timer has fired and the lobby started. A second StartLobby or a stray transfer or watchdog tick during the wait does nothing. The lobby starts exactly once.